Several logging statements and one call in AccountCtl are wrapped in a way that doesn't match how the rest of the codebase is being formatted. The same kind of cleanup is happening in the resource downloader, the cache and the file container code. Bring these spots in line with the project's formatting style so they read consistently and don't show up as noise in later edits. Behaviour must stay exactly the same.

In AccountCtl, a few statements are broken across lines by hand, and they differ from the project's style. In getManagementPageCallFinished, the qDebug chain splits between "Token:" and its value. In openPage, the qCritical line keeps "ERROR" and the unmatched urlIndex message on one line. In encrypted(), the onPasswordValidateFailed call keeps its first argument on the opening line and lines the second up under the parenthesis. The other files in this change get the same treatment: a lone "ERROR" token goes on its own line, the following stream operators line up under it, and arguments that overflow break right after the opening parenthesis.

So I am reformatting only. The streamed values, their order, the conditions and the call arguments all stay as they are. That includes maskSecrets on the url, HiddenToken when a token is present, and the Refused or ExchangeFailed choice. Nothing needs a new test. A build, plus the existing tests still passing, is enough to confirm that nothing beyond whitespace moved. Probably the formatter config should also be checked, so that future runs produce this same layout.